Every asset class, TSkinMesh included, hand-writes the same three overrides: GetTypeName, IsA chaining to the parent's IsA, and IsKindOf forwarding to IsA. Copying them invites mistakes such as a wrong parent or name. Each class should state its name and parent once.

TSkinMesh currently overrides GetTypeName to return "TSkinMesh". Its IsA returns true when the identity equals TypeIdentity() and otherwise asks TMesh::IsA. Its IsKindOf just calls IsA. TMesh, TTexture, the effect classes, the proxies and the rest repeat this with only the name string and the base class changing. If someone pastes the block and forgets to update the parent in IsA, the type checks quietly go wrong. I am putting the block in a macro, VK50_ASSET_KIND(name, parent), that produces all three overrides. It sits next to VK50_TYPE_IDENTITY, which classes already use.

A template base or CRTP could do the same job, but the hierarchy already depends on an identity macro, and TProxyModel inherits TProxy<TModel> yet chains to TModel. An explicit parent argument covers that case, where an inheritance-based solution would not. The macro has to keep the `override` keyword and the exact name strings. For TSkinMesh the parent must be TMesh. A test should confirm that a TSkinMesh IsA TMesh and IsA TAsset, that IsKindOf agrees with IsA, and that GetTypeName still returns "TSkinMesh".